The town file reader spells out its line labels inline as string literals: the record-number/name separator, the sex and occupation labels, the age label, and the coin, gem and magic item headings. The code that writes town files probably has its own copies of the same text. If one side changes a label, or fixes the odd "Gems(s):" spelling, files written by one side stop parsing on the other without any warning. The reader and writer should share one definition of these labels, and every file that reads today must still read afterwards.

Right now `parseNameLine` scans a record number, the literal ") Name: ", a first name, a space, a last name, then " Sex: ", then "Male " or "Female ", then "Occupation: ", and takes the rest of the line as the occupation. `parseAbilityLine` starts with "Age: ". `TownFileReader::readBlock` compares whole lines against "Coins:", "Gems(s):" and "Magic Item(s):". None of these strings are tied to whatever produces the file, so reader and writer can drift apart. Nothing would catch that except a failed parse at run time.

I'm moving these labels into a shared header under the town directory and having the parser use the named constants, so both sides refer to one spelling. While doing that I'm folding " Sex: " into the sex labels. The male and female constants probably carry the " Sex: " prefix, which means the scanner stops after the last name and tries each full label in turn. A literal match that fails has to leave the scanner where it was, so the Female attempt still works after Male fails. That is already true today for the "Male "/"Female " pair, so the new order relies on the same behaviour. The constant values must match the current literals byte for byte, including the "Gems(s):" spelling. Correcting it would break existing files. I'm leaving " Str: ", "(" and the rest of the ability-line details inline for now, because those are more than single labels. The expectation strings like `kCoinsHeading` in this file's anonymous namespace, which describe what a line should have been in error messages, stay as they are. The new header's `town_file::kCoinsHeading` sits in a different namespace, so the two names can coexist. I still need to check that the file's own `kCoinsHeading` doesn't shadow it confusingly anywhere.

Beyond this file, the writer still needs to switch to the same header. Otherwise the shared definition does nothing about drift. I also need to check that `LineScanner::literal` accepts whatever type the constants are, most likely `std::string_view`.

Tests should pin down a round trip: a record written by the writer parses back with the same name, sex, occupation, age and coin, gem and item lines. There should also be a fixed sample file using the current text, including "Gems(s):", that still parses. Both Male and Female records need coverage, and a record with an unknown sex must still be rejected.